When the loader is handed a link whose serial port is already open on a different line than the one the loader is configured to use, it should not talk to the reader on that other line. It should release the link's port and run the boot on its own named port. Otherwise, firmware blocks could go to the wrong device or fail.

An existing test, UsesTheLinksChannel, covers the case where the loader reuses the channel it gets through SetComDev when that channel is already open. I suspect the current logic reuses any open port without checking whether its name matches the line the loader was told to use. When they differ, the boot traffic probably goes to whatever reader sits on the link's line. I plan to compare the open device's name with the loader's target. On a mismatch, the loader closes the link's device and opens its own port. I will not rename or reopen the link's device, because it belongs to the link and its name should stay as the caller set it.

The test builds a second simulated bus and pty on another path and opens the link there with a 0x0F transceive. It then runs the loader and checks four things: the link's device ends up closed, it still carries the other line's path, the boot reader received blocks 0 to 2, and the other reader saw only the original 0x0F. USB readers are found rather than named, so the test is skipped for them.